Two gaps in account handling. First, the account dialog accepts an account with an empty or blank login name or POP3 server, so a useless account gets stored. OK should refuse each on the spot with a warning ("Please enter the login name for the account." / "Please enter the POP3 mail server of the account."), put focus on the offending field, and store nothing. Second, removing an account should also delete that account's mail folder under the data directory. It must never delete the program's own MailBox folder, or anything reached through a symbolic link. Answering No must leave everything alone.

The account dialog's OK handler already refuses bad input on the spot for two fields: a port outside 1 to 65535 and a check interval beyond a day. In each case the dialog stays visible and nothing reaches the registry. The login and server fields get no such check. An account name with a blank login or server is probably accepted and saved, and the user only finds out when fetching fails. I want the same on-the-spot refusal for both. It shows a warning box with its own text for each field, leaves the dialog open, puts focus on that field and writes no registry key. Whitespace-only input counts as empty, so the check has to trim before it tests.

This breaks several existing dialog tests. They set the account name but no login or server, then expect acceptance or reach the port or interval checks. I'll add a small test helper that fills in a login and a server, and call it in those tests, so each one still exercises what it was written for. The editing test is subtler. It opens an old account that was stored without a login or server and presses OK. Under the new rule that would be refused, so the test fills the two fields inside the edit callback, with a comment saying why. Old accounts stored this way must be completed before they can be saved again, which I think is the right behaviour. The new dialog test loops over both fields and checks the text, the Warning icon, the focus and the absent registry key, then confirms that filling both lets OK accept.

Removal is the second part. cmd_remClick already asks before removing, and the removal survives a restart, but the account's directory under the data home is probably left behind. Every removed account then leaves stale seen.uid and header files, and they would be picked up again if an account of the same name came back. After a Yes, the folder named after the account should be deleted recursively. After a No, nothing should be touched.

The tricky part is what "the account's folder" means. The account name is a user string, so it can coincide with a directory the program uses itself. MailBox is one, and removing an account called MailBox must not wipe it. The name can also be a symbolic link pointing outside the data directory, and deleting through it would destroy unrelated data. So I refuse the reserved name outright, and I check the entry itself without following links: if it is a symlink rather than a real directory, I leave it. Inside a real account folder, a nested link gets unlinked, never descended into, so the outside target survives while the account folder still disappears completely. Subdirectories are removed depth-first.

Skipped cases should stay quiet. The reserved folder and a linked entry are simply not the account's data, so no extra message box appears. The test pins this by expecting exactly four boxes, the four questions. The helper for deletion probably belongs with the other platform file functions, next to ForceDirectories and WriteBytes. Whether an lstat-style check already exists there still needs a look.

The removal test sets up three accounts: Work, MailBox and a Linked entry that is a symlink to an outside directory. Work also gets a nested subfolder and an inner link. The test answers No once and checks that Work's seen.uid is still there. It then answers Yes three times and expects an empty account list, Work gone, and MailBox/kept, Linked/kept and the outside file all still present.